The register screen has three problems. On the narrowest window the table scrolls sideways, and the state and action buttons drop out of sight, which are the columns a player needs most. Pressing "⚡ Processa" freezes the whole window while another program holds the database's write lock. The totals show only what has been spent, not what the open progressions can still cost. The state and action columns should always stay visible, with long method names shortened but still readable in full. Processing should leave the window responsive and show its progress. The register should show the money still committed, both per bet and in total.

Today the narrow-window test accepts a table that scrolls sideways inside itself. It only checks that the method column is at least its size hint, that the actions column can hold the "next shot" button, and that the outer page does not scroll. At 1024×640 that rule pushes the state and the actions past the viewport's edge. The method name, which matters least, keeps its full width. The header's own sizing also reserves room for a sort arrow on every column, which wastes more space. I want the method name to give way instead: elided in the cell, shown whole in its tooltip. The state should wrap before its detail, with "INTERROTTA" over "(Colpo 5)", so its column only needs the wider of the two lines. On a wide window the method column should still take the leftover room and be at least its size hint.

The test should pin this down exactly. The table's horizontal scrollbar maximum must be 0. The state and actions sections must lie fully inside the viewport. Every "btn_prossimo_colpo" rectangle must fit inside the viewport. The state section must be wider than "INTERROTTA" in the bold 12-point font, since the model's state font moves from 13 to 12. The method cell must still read "TDA Vietoris-Rips Persistence", and so must its ToolTipRole. I also want an optional screenshot when QUIRENZA_CARTELLA_SCHERMATE is set, so the layout can be looked at by eye.

Processing currently runs in the click handler, so every test reads `banco.avvisi` right after `click()`. With a competing `BEGIN IMMEDIATE` from another connection, that call blocks the GUI. I am moving the run onto the window's worker behind `avanzamento_registro()`. That breaks every test that assumes a synchronous click. Instead of sprinkling waits, I am adding a `processa` helper. It clicks, waits with a 20-second QTRY until one more notice arrives, and returns that notice. The old call sites keep their assertions on title and text.

The new behaviour needs its own checks. While the lock is held, the click produces no notice. A 5 ms QTimer must tick at least 20 times, which proves the event loop still runs. A second `avvia()` must be refused. Leaving for the info screen and coming back must rebuild the register already showing the run: the Processa button disabled and "barra_avanzamento_registro" visible. After COMMIT, "CRM Aggiornato" must arrive and the bet must read "VINTA (Colpo 1)". The button must be enabled again and the bar hidden. There is one more edge case: the player leaves the register before the run ends. The summary must still reach them, and the finished run must not drag them back. The SchermataInfo screen has to remain.

The money side also needs changes. "Spesa Cum." becomes "Giocato", and a new "Impegnato" column holds what the rest of the progression can still cost up to the stop-loss. Its per-bet value is "6,50 €" for a bet at shot 2 of 4 (1,50 + 2,00 + 3,00) and "0,00 €" for a closed bet. The separate "Colpi" column goes away, and the progression column's title becomes "Colpo". The totals label gains "Impegnato", and the CSV export gains a column between the spend and the payout, in each row and in the TOTALE line. The expected strings in the totals and CSV tests must follow.

The filter cases are worth keeping under test. With only open bets shown, the committed total equals the open bet's amount. With only closed bets shown, it is zero. That confirms the totals still cover only the rows on screen.